The main window needs several fixes. It has a fixed size, so at a large display scale it can run off the screen and hide part of the pages. Exit, Help and About in the menu do nothing. There is no quick way back to a profile used recently. If a profile was opened from a file, edited and never saved or written, closing the window loses those edits without warning. The file dialogs show an ampersand in their captions. The window should fit the screen, these menu items should work, recent profiles should be one click away, and the operator should be asked before unsaved edits are lost.

Today the constructor pins the window with setFixedSize to the client size plus the menu bar's height, then moves it so its centre is the screen's centre. At a large scale, or on a small screen, the fixed size can be bigger than the available geometry and the pages have no way to shrink. I want the pages to scroll inside the window once the area is smaller than kClientWidth by kClientHeight. The opening geometry should come from the size hint and the screen's available geometry, probably capped at the screen and centred, instead of a bare move.

The file dialogs take their caption from ui_->N2->text() and ui_->N3->text(). Those texts carry the '&' that marks the Alt letter, so the operator sees it in the caption. A small helper that strips '&' from a menu item's text fixes both dialogs and keeps the caption tied to the menu wording.

The Exit, help and About items only need wiring. Exit should connect to QWidget::close rather than quit. That way it runs closeEvent, with the existing refusal check and FormClose, the same as the title-bar cross.

For recent profiles, opening a recent entry has to do exactly what "Прочитать из файла настройки прибора" does. So I am pulling the body of N2Click into loadProfileFromMenu, which collects settings, loads, sets the title, shows settings and records the path. Both the open dialog and the recent list then go through it. One difference matters. A load creates a missing profile with the defaults, so a recent entry whose file has gone would quietly become a default profile. openRecentProfile therefore checks is_regular_file first. If the file is missing, it warns "Профиль не найден" under "Недавние профили" and drops the entry. A save adds its path to the list only if SaveProfile succeeds. On failure it reports the file as unwritable and returns, with nothing else changed.

For unsaved changes, the tracker only matters while the pages hold a profile loaded from the menu. In closeEvent, after the existing refusal and before FormClose, I call offerToSaveChanges. If no menu profile is held, it returns true. Otherwise it collects the pages and the description and lets the tracker ask the operator; a false answer ignores the event. The tracker must be told when the pages match something stored. That happens after a successful whole read (Button1Click) or whole write (Button3Click), after a line write that returns kOk, and after a save. Until now Button1Click and Button3Click threw away the result of ReadWholeInstrument and WriteWholeInstrument, so they now check it against kOk. Loading a journal entry replaces the pages with something that is not a menu profile, so the tracker forgets it. Separately, ConfigurationJournalClick should also call takeDescription, because the journal works from settings_ and the description would otherwise be stale there.

Tests should cover several things. The dialog captions must carry no '&'. A recent entry whose file is gone must produce the warning, drop out of the list, and leave the pages as they were. Closing after editing a profile opened from the menu must ask, and refusing must keep the window open. No prompt should appear right after a successful read, write or save, or after loading a journal entry. A failed save must not add the path to the recent list. Exit must go through the same close path, including the prompt. A check that the window fits a screen smaller than the client size would also be worth having.